Several UI test fixtures derived from the shared window test base each carry their own copies of the same helpers. These are the file-dialog services that answer with a preset path and record each request, along with the answer and request members they use, and the keyboard-driven choice of a combo-box item. The copies are identical and already drifting apart in their comments. A new test that needs any of them has to paste them in once more. The shared helpers should be available to every window test from one place, and the behaviour of the existing tests must stay the same.

Today the edits, file-menu and scenarios-page fixtures each derive from WindowTest and each define some of the same helpers. EditsTest and FileMenuTest both define DialogServices, MakeDialogForm and the four members saveAnswer, openAnswer, saveRequests and openRequests. DialogServices builds on RecordingServices and replaces saveFileName and openFileName with lambdas that push the FileDialogRequest into a vector and return the preset answer. EditsTest and ScenariosPageTest both define Choose. It checks that the combo is enabled, sets the neighbouring index, and sends Key_Down or Key_Up, so the change reaches the list the way a user's key press would. Then it asserts the resulting index. The bodies match in each place.

I am moving all of these into WindowTest, next to RecordingServices and Click, and deleting the copies from the derived classes. A shared helper file or a mixin would also work, but the helpers need the fixture's members, such as `this` captured in the lambdas and MakeForm. The base class already owns MakeForm, answer and replaceAnswer, so it is the natural home. The new members have to be declared before `image` and `form`, so the form is built after them and torn down before them. The lambdas capture `this`, so they must not outlive the fixture. The form is owned by the fixture, so that holds. The base file now needs QComboBox. Derived files that included it only for Choose could drop it, but that still needs a look.

The derived fixtures keep their own TearDown, TempFolder, Trigger and Type. Nothing changes in behaviour, so the check is that the existing edits, file-menu and scenarios tests compile against the base versions and pass unchanged. No new test is needed.